Reading a reply over a TLS connection costs more system calls than over plain TCP. Every time the master waits for the device, the link first polls the socket and only then receives. Request/response traffic is sensitive to per-transaction overhead, so a TLS transaction should cost about as many calls as a TCP one. A read with a timeout should be able to wait for the device in the receive itself and still report a timeout when nothing arrives in time.

Today this backend's read drains plain data it already holds and decrypts the records it keeps. When it needs more bytes it calls receive(false), which does a non-blocking net::receiveBytes and returns WantRead on kWouldBlock. The link then waits on the socket for readiness and calls read again. So each wait for the device is a poll followed by a receive. The socket layer can already arm a receive timeout (limitReceives, via net::armReceiveTimeout), and a net::receiveWithin exists. A read that is allowed to wait could therefore block inside the receive and skip the poll.

I'll give read a waitMs argument and keep it in a member, receiveWaitMs, for the duration of the read. The read path calls receive(false, receiveWaitMs). When waitMs is above 0, receive calls net::receiveWithin, and kWouldBlock means the armed wait ran out, so it returns a new TimedOut status instead of WantRead. The handshake path keeps the default of 0, and a failed or closed receive still ends in fail(closed), so neither changes. A zero wait keeps the old non-blocking behaviour, which matters for discardInput, where the link passes 0. The full-buffer check still comes first and fails the session.

Other parts have to change too. The backend interface needs the extra parameter and the TimedOut status. limitReceives has to become public so the link can arm the socket before reading, and the link must map TimedOut to MBUS_REPLY_TIMEOUT. The OpenSSL backend and the unavailable stub need matching signatures. A test should pin down three things: a reply that arrives within the wait is read completely, silence gives MBUS_REPLY_TIMEOUT, and discardInput still returns promptly without waiting.